A mesh object in a scene description must name a "surface" today. Every mesh therefore renders in one material, even when the model file carries several materials of its own. Someone importing a textured or multi-material model has to flatten it or split it into parts by hand. The wanted outcome has three parts. A mesh with no "surface" should show the materials its file defines. An optional "materials" map on the object should let a file material be pointed at a surface from the description. An optional "up" axis, "y" or "z", should let authors say which way a model file points up. Objects should also keep their "name" for messages.

Right now read_object reads the shape and then demands a "surface" for every object through m.required. It reads "name" only to throw it away, since the comment says it is for the author only. read_mesh takes the file, handedness and normal source, and has no notion of which axis the model treats as up. So a mesh is bound to exactly one table surface, and a file authored Z-up comes in lying on its side unless the author rotates it by hand.

For meshes I make "surface" optional and leave it required for every other shape. When it is absent I store -1 in o.surface, which the header comment describes as "until they are made". The file's materials become surfaces later, probably in the scene-files reading step, through SurfaceTable::add, which takes the surface it is given rather than building one from plain_surface. I considered always importing file materials and letting "surface" override them. Keeping -1 as an explicit marker is simpler, and the compile step can tell the two cases apart. A "materials" map sends file material names to existing surfaces by index_of, and I store the pairs in material_surfaces. Two combinations make no sense and should fail at the map's node. One is a map on an object that also has a "surface", because then no file materials are shown. The other is a map on an object that is not a mesh. The "up" key takes "y" or "z" and sets UpAxis::Y or UpAxis::Z. When it is absent the value stays Auto, which defers to the file.

Names matter now because generated surfaces and messages need something to call the object. I keep the author's "name" when one is given. Otherwise I fall back to the object's index, which means read_objects has to pass out.size() into read_object. The downstream code also has to be checked to make sure every consumer of o.surface copes with -1 before the file surfaces are assigned. That includes MatrixPlan, the texture-space lookups and FrameBaker.

Tests should pin down several things. A box without "surface" still fails. A mesh without one gets surface -1. A "materials" map next to "surface" is rejected, and so is one on a non-mesh. An unknown target name in the map fails the way index_of fails. An "up" value other than y or z gets the choice error. A mesh with no "up" keeps Auto. An unnamed object takes its index as its name, and a named one keeps its name.